Rebuilding the font section, like saving or loading language and operator files, has to be all or nothing. Today each of these edits handles its own rollback by hand. It takes a snapshot, carries out the steps, and on each failure path restores the image and sometimes the table. The copies differ slightly from one another, and a new failure path can easily forget to roll back. The rule should be uniform: any edit that fails partway leaves the image, and any table it touches, exactly as it was before. An edit that succeeds keeps everything it did.

In RebuildFonts, the font section is rewritten stretch by stretch. All shrinking stretches go first, then the growing ones. A shift vector tracks how much the earlier replacements moved each later stretch. Before the loop, a PpmSnapshot is taken of the font section, sized by the total growth. If any ReplaceRange fails, the code calls snapshot.Restore by hand and returns the failure. The language and operator file code repeats this pattern with small variations, sometimes also saving and restoring a copy of the table.

I want one helper, EditAllOrNothing, to own the rule. It takes the image, a snapshot or a table, and a callable that does the steps and returns a Status. If the callable fails, the helper restores the image and leaves the table as it was. The table form passes a working copy to the callable, so the caller's table changes only on success. The loop body in RebuildFonts stays exactly as it is: the same order, the same shift bookkeeping, and the same casts. Only the Restore call goes away. The failing Status now comes back through the helper, and RebuildFonts returns it before it touches the strip table. Keeping the explicit PpmSnapshot with the section offset and growth, rather than a whole-image snapshot, preserves the narrower copy this function already made.

For the language and operator files, the work to do in the callable is this. ReplaceAndParse and LoadOperatorFile should write the parsed table into the working copy rather than the caller's table. WriteImageBytes no longer needs the snapshot or the old table. A test should show two things. First, a multi-step edit whose last step fails leaves the bytes, the section offsets, the section lengths and the table all unchanged. Second, the same edit succeeding keeps the grown section and the extended table.